In the media walk, the comment states after "<!--", "<!---" and "--!" each carry their own copy of the same three-way choice on the next byte. Any fix to one has to be repeated in the others. I want that choice written once, with the scanner's output unchanged. I also want the saved-pages test to stop costing so much time under a sanitizer build.

Today `Step` handles `CommentStart`, `CommentStartDash` and `CommentEndBang` the same way. A "-" moves to a further dash state, which is `CommentStartDash`, `CommentEnd` or `CommentEndDash` in turn. A ">" returns to `Data`. Any other byte falls back to `Comment`, and `continue` then reads that byte again in the new state. The `CommentStart` case writes this as a nested ternary followed by a check of `state_`, and the other two write it as if/else chains, so the same rule appears in two forms. I will move it into a private member that takes the byte and the state to enter on "-". It returns true only when the byte has to be read again, so each case reduces to calling it and then either `continue` or `return`. A free function returning the next state would push the re-read check back into every caller, and that check is where the ternary version was already awkward. The header gets a declaration with a comment naming the three marks. The behaviour must stay byte-for-byte the same, including a ">" straight after "<!--" or "<!---" ending the comment.

The tests need work as well. Feeding every saved page one byte at a time with media reading on is probably what makes the sanitizer build slow. I will skip that cutting when media is on, since the made pages in their own test still cover it. `CuttingsOf` will also cut only one element per page, an anchor or another element with about even odds, so a page that has both costs no more cuts than before. Its comments need to say this. The existing comparison of whole and piecewise harvests should keep pinning down that comment handling across cuts is unchanged.